The Student t quantile test checks that the library's tail probability, evaluated at the computed quantile, returns p only to 1e-6 relative. That is loose enough to hide real regressions. Now that the tail functions are accurate to near roundoff, the round trip should be checked much more tightly.

InvertsTheLibraryTailProbability runs KelTStudentQuantile and then KelTStudentProbability over dof 3, 17, 40, 250 and p 0.2, 0.025, 0.005. It accepts the result within 1e-6·p. The comment justifies that bound by saying the tail iterates only to a relative 3e-7. That stops being true once the incomplete beta and gamma iterations run to a few eps. The neighbouring tests are tightening to 1e-12 through 1e-15 for the same reason, so this tolerance now lags the code by about six orders of magnitude.

The round trip's error is the quantile's relative error times the tail's sensitivity to t. At these p and dof the density is not tiny relative to the tail, so that factor stays moderate. A 1e-10 relative bound keeps some headroom above the 1e-12 used for the tails while still catching a quantile that stops refining. I am not going all the way to 1e-12. The quantile's own convergence criterion still needs a look, and I am assuming it reaches about 1e-10. I will rewrite the comment so it states that reasoning instead of the old 3e-7 limit.